When a damaged file yields absurd note positions or stem lengths, closing a beam group tries to build a scratch picture sized to that bogus beam and can need gigabytes. Such files should still render, keeping the stems and dropping the impossible beam.

In closeBeamGroup I compute dx as the horizontal span from the first stem to the last, dy as the difference in tip heights, and t as the beam thickness. Today the only guard is dx <= 0, which skips the beam when all stems share one column. Nothing bounds how large dx or dy can be, and the scratch picture for the beam is probably sized from them plus some margin. A corrupted file can therefore ask for an enormous allocation. A real laid-out line cannot produce a beam much wider or taller than the canvas c. So before the dx check I return early when dx + 15 exceeds twice c.width(), or when dy + t + 15 exceeds twice c.height().

I would rather refuse than clamp. A clamped beam would be drawn at a wrong slope and length, which is still nonsense. Returning leaves the stems already drawn and omits only the beam, which is the least misleading result. The factor of two leaves generous room for legitimate beams that run past the canvas edge.

A test should pin down three cases. Feeding a group whose tip positions are far outside the canvas should finish quickly, still draw the stems, and draw no beam. A normal beam that is near or slightly over the canvas size should still draw. A group whose stems share one column should still draw no beam.